The fake console's shared dual-core memory starts out holding whatever garbage the allocator leaves in it. The simulated second core and host code can then read nondeterministic values. The region should start zeroed, like a freshly reset device, so runs are reproducible.

FakeConsole_Open gets g_pFakeDualCoreMemory from std::aligned_alloc with 0x1000 alignment and GP2X_DUALCORE_MEM_SIZE bytes. It hands the block straight to SimArm940_Open. aligned_alloc does not initialise memory, so any mailbox, flag or buffer that code polls before writing it holds leftover heap contents. That probably causes flaky behaviour that differs from run to run. The fix is to clear the whole block with std::memset right after the null check and before SimArm940_Open sees it, which also needs <cstring>. Clearing it here, rather than inside SimArm940_Open, is probably better: the allocator owns the buffer, and the simulator then starts from a known state whatever it does internally.

Zeroing GP2X_DUALCORE_MEM_SIZE bytes once at open costs little. The failure path that frees the block stays the same. I'm not replacing the allocation with a calloc-style call because that gives no 0x1000 alignment guarantee. A test should open the fake console and check that every byte of the shared region reads zero before anything writes to it.